When an E00 file fails to parse, or its coverage is one no rule recognises, only the terminal loader says so. The GUI's E00 load command drops those problems, so the user sees nothing and does not learn why no features appeared. Both front ends should report the same load problems in the same words, so the GUI user also learns what went wrong.

Right now the terminal LoadE00File builds its own messages from the E00LoadReport. It tells the parse error when report.parsed is not ok. When report.recognised is false it says that no E00 rule names the coverage and lists the known rule files through a local KnownRules helper. The GUI command calls document.LoadE00Files and throws the reports away, so the same failures pass silently there. Copying the text into the GUI would let the two drift apart. The report should instead carry the finished messages as a problems list, and each front end just passes them on: Tell in the terminal, prompts.ShowMessage in the GUI. That means KnownRules moves into the shared gw code where the report is built, and the report code that fills problems probably needs a look to confirm it still covers both cases.

The success printout stays as it is: it still hangs on report.recognised and !json. A test should check that an unparseable file and an unrecognised coverage each yield the expected problem text, with "none" in the rule list when there are no rules. It should also check that a clean load yields no problems.